Setting ReadTimeout=0 in the NETWORK section of the config is silently replaced with the 120-second default, so users can't ask for no read timeout at all. Zero should mean "wait forever", while negative or non-numeric values should still fall back to 120.

Right now parseConfig reads NETWORK/ReadTimeout through takeInt with a default of 120. It then resets anything below 1 back to 120. The comment next to that check says 0 would mean "wait forever", so the clamp exists to stop that on purpose. That rules out the one value users want for slow or long-lived connections. The fix is to let 0 through and clamp only below 0. I'll reword the comment so it says 0 means "wait forever" rather than warning against it. Whatever consumes readTimeoutSeconds still needs a check that 0 really means no timeout there, and not an immediate timeout.

The existing test asserts that 0 falls back to 120, so it has to flip. I'll rename it to match the new behaviour. It should pin three cases: 0 stays 0, a negative value such as -5 becomes 120, and a non-numeric value such as "abc" still becomes 120. The "abc" case depends on takeInt falling back to its default, and that fallback is unchanged.